The `dataset` command ignores `--irf`, while single-stack generation already supports it. Every item in a data set is generated without the measured instrument response. So a data set cannot be made from the same measured IRF as a single stack, and its items do not record which response shaped them. The wanted outcome has three parts. Each item places the response on its own time axis. Each item's history and excitation file name the response, including its `irf.sha256`. Regenerating an item with `stack --like` reproduces its data exactly. An item whose repetition period cannot hold the response is refused before anything is written.

Right now `WriteItemFiles` builds a fresh `Generator` for each item and prepares the stack records from `r.common`, with no notion of a measured response. The history the item carries comes from `description.extra`, which holds only the maps lines when the form is maps. The excitation file's history is the output of `ComposeExcitationDetails` and nothing else. An IRF given on the command line therefore never reaches a data set item, and nothing in its files records that one was meant.

I plan to pass an optional `const IrfRequest*` into `WriteItemFiles`, with null meaning no response. When it is set, I apply it to the generator through `ApplyIrf`, using a record made from the item's common parameters and its first region. Because this happens per item, each item's own bins and repetition period decide where the response lands. Resampling the response once up front would not work, since bins and period vary between items. `ApplyIrf` returning true is the refusal, and I turn it into `Status::kInvalid` right away, before any file is placed or hashed. I then compose the IRF history lines from the request and `g->measuredIrf`.

Those lines go into both histories. I append them to `description.extra` after the maps lines are assigned, so the maps assignment does not overwrite them. I also append them to `pulseLines`, which stops being const, so the excitation file records the response as well. The dataset command's caller, which parses `--irf` into an `IrfRequest`, still needs a look. So does the path that reports the line-numbered refusal message.

A test should pin three things. First, that items made with varying bin counts carry `irf.sha256` equal to the file's hash. Second, that `stack --like` on each item reproduces identical data, which shows the history is complete. Third, that a repetition period too short for the response makes the command exit with status 2, naming the offending line and the period.